The results table TratteLibretto.db stores the protocol as a long integer. Protocols that the archive holds do not fit in it. A 13-digit number such as 2018000202112 is too long, and one with letters such as PO2018000202 cannot be stored at all. The column should hold the protocol as text, as the archive holds it, at 13 characters. Existing installations already have the old table on disk, and they also need to end up with the text column at start-up without anyone deleting files by hand.

Right now CampiTratteLibretto declares "Protocollo,I", so a fresh TratteLibretto.db gets an integer protocol field. CreaTabelleMancanti only builds that table when the file is missing. An installation that already has the old layout keeps it forever. Changing the field list to "Protocollo,13" fixes new installs only. Existing data folders would still fail on long or alphanumeric protocols.

I could write a migration that alters the column and converts values. But this table only ever holds the results of the last search, so nothing in it is worth preserving. The simpler route is to recreate the table whenever its protocol column is not a string. To detect that I'll add ProtocolloAlfanumerico on TArchivioDati. It opens TratteLibretto.db through the session and looks up Protocollo with FindField. It returns true when the field's type is ftString. CreaTabelleMancanti then also calls CreaTabellaTratteLibretto when that check fails. The table would then be rebuilt only when it is in the old layout, not on every start.

There are some edge cases. If the file cannot be opened, the method catches EDBEngineError and returns true. That leaves the file alone, because the start-up check in VerificaTabelle is what reports unreadable tables, and silently overwriting a damaged file would hide the problem. If the Protocollo field does not exist at all, it also returns true. I am treating that as "not the old layout" rather than guessing at some third shape. One more point: the existence check uses "TratteLibretto.DB" while the new method opens "TratteLibretto.db". I should make sure file name case does not trip the check on case-sensitive file systems.

For tests, the first-start test needs updating. It should expect Protocollo as ftString with Size 13 instead of ftInteger. A new test should build a TratteLibretto.db by hand with the old field list, including "Protocollo,I", and protect it with the table password. On that table ProtocolloAlfanumerico must report false. Then a fresh TArchivioDati::Prepara should leave the column as ftString. The test should append "2018000202112" and "PO2018000202", reopen the table, and read both back unchanged. Last, a third Prepara on the already-new table must not recreate it. The test checks that by expecting RecordCount to be 3, which is the header row the tests already count plus the two appended rows.

I also need to check the code that writes Protocollo into this table. It probably assigns an integer today, and it must now set a string, or long values will still be mangled upstream.